When a header statement reads past the reader's first 64 KiB block, which happens for example after some 70,000 blank records, the header-record accounting goes wrong. A title that reads like a row, or a labelled number found far down the file, is then not judged as it would be after a short run of blank lines. Records should be told as the statement reads them and judged the same way in both cases. Without this, the "seems to have no header" and "exactly three numbers" warnings are wrong or missing on such files.

Today a header record is told after the event of the statement that read into it. The header's last record is the exception: when the reader has not yet reached its end, it is told while the first row statement reads it. A statement that runs past the reader's buffer would have to hold every record it passed over until its event, so I tell records from the byte tap, while the statement reads. To do that, HeaderRecords::take reports everything up to the reader's nextLine() - 1. Records can then arrive before the title event, and even before any stage past Opened. The Observer therefore cannot skip on `line <= titleLine` before the title is known. Instead it keeps headerLinesTold. When the title comes, it recomputes headerRecordsSeen as the records after the title line, and recordsAfter clamps that at zero. Suspects noted early are safe: records before the title hold no value, and the title's own record, if told early, is one its value spans from a quote, so neither reads like a row. settleHeaderRecords resets headerLinesTold too, and the sink's checks need loosening to match.

The tests should pin down both paths. One is a title preceded by 70,000 blank records and followed by rows: all 20 passed-over records are flagged, on lines 70002 to 70021. The other is a labelled number that lands 70,000 records on, so the lone three-number record is reported at line 70006.